The test file includes a test of the TempFolder helper itself. It checks that each folder is new and that it is removed along with read-only files left in it. That is test scaffolding, not product behaviour. The suite should keep only tests of the product's own behaviour.

Today the TempFolder test makes two folders and expects their paths to differ. It writes a file a.ini under a subfolder of one of them and marks it read-only through WriteFileStatus. It then expects the host directory to be gone once both go out of scope. All of this checks the fixture, not the code under test. Uniqueness problems would probably surface in the tests that use TempFolder anyway. So I am dropping the test rather than moving it or splitting it.

I do lose one direct check: that a folder containing a read-only file still gets cleaned up. I need to look at whether any remaining test leaves a read-only file inside a TempFolder. If none does, a cleanup regression would only show as leftover directories, and I accept that. Nothing else has to change. FileStatus, kAttrReadOnly and WriteFileStatus are probably still used elsewhere in this file, but that needs a quick check.